At the till, when the member box is ticked and no card has been read, a barcode scan is refused but the scanned code stays in the entry box. Also, a new sale keeps the previous customer's card, name, price class and discount. Each sale should start without a member, and a refused scan should leave the entry box empty.

Right now memberToggled empties the four member boxes (card, member name, price class, discount) inline, then calls SetMemberBoxes and focuses the card box when the member box is ticked. NewDocument resets the operator, total, salesman and number, but it never touches the member boxes. So a member read for one sale carries into the next one and gets saved with it. I'm moving the emptying into its own clearMember so that memberToggled and NewDocument share it. The other choice would be to untick m_member in NewDocument and let the toggle handler do the work. That would also change the checkbox state and move focus, and a new sale probably shouldn't do either.

In scanBarcode, when memberMissing() refuses the scan, the code currently just returns and leaves the code in m_entry. I'm clearing m_entry on that path so a repeated scan doesn't get appended to stale text while focus sits in the card box. A test should check that a new sale shows empty member boxes, and that a refused scan leaves the entry box empty.